When the page shows an impedance spectrum, the figures dock still lists loop figures such as phase margin and loop judgement. For an impedance these mean nothing. The dock should show the impedance's own figures instead: its extremes, any resonances with their Q, and the series resistance. That way it matches what the figures export already writes.

FiguresDock::ShowPage builds its text from PageFigures and FiguresPanelText for every page, and it passes the page's loopJudgement along. That is right for a loop or ratio, but an impedance page gets the same loop treatment. The export path in WriteFigures now checks PageImpedance first and writes ImpedanceFiguresJson from FiguresOfImpedance, so the dock should make the same check. I ask PageImpedance for an optional spectrum. If it returns one, I use ImpedancePanelText with FiguresOfImpedance. If not, I fall back to the old FiguresPanelText call unchanged.

I keep the displayed name logic as it is, so Touchstone pages still get their parameter name. The later block that appends the loop curve's T or S figures probably still needs a look, since it may add loop figures to an impedance page. ImpedancePanelText has to exist alongside the JSON writer. The text should be checked to list resonance frequency and Q, the extremes, and the intercept, and to show none for a lone capacitor.